The spectrum monitor's view requests check the requested frequency span against a hard-coded 0.45 of the usable capture rate on each side of centre. That fraction should come from the project's one shared definition of the usable capture band. Then view validation cannot drift out of step with the rest of the capture code.

Right now `SpectrumMonitor::Impl::view_request` parses an id, lo, hi and bin count. It rejects the request with `malformed_view` when lo falls below `centre_hz - 0.45 * usable_rate_hz` or hi rises above `centre_hz + 0.45 * usable_rate_hz`. The 0.45 is a bare literal. If the usable-band fraction changes elsewhere, the monitor would go on accepting or refusing views against a stale edge. Its limits would then disagree with what the channel side treats as usable spectrum.

I'll include core/capture_usable_fraction.hpp and use `capture_usable_fraction` in both bounds. Everything else stays as it is: the id check, finiteness, hi > lo, bins in [16, 1024], and the strict less-than and greater-than comparisons, so an edge exactly on the limit is still accepted. Other places that hard-code the same fraction probably need a look too. A test should pin that a view just inside `centre_hz ± capture_usable_fraction * usable_rate_hz` is accepted and one just outside is rejected as malformed.